The braced initialisers and long calls in the form setup code do not follow one consistent layout. Some files put spaces inside braces and some do not. Trailing comments are padded into columns in some places. Continuation lines are aligned differently from file to file. The goal is for the form-building code, including TFormCor's button table and its click connection, to match a single formatter style across the project. Behaviour must not change, so that later diffs show only real edits and do not mix in whitespace noise.

TFormCor::buildControls holds a table of ButtonRow entries, one for "Sair" and one for "Confirmar". Each entry has a nested design struct, a QRect-style geometry in braces, and three member pointers. The loop calls colouredButton, stores the panel and button through those member pointers, and connects clicked to a lambda that calls the row's handler. This code is written with tight braces, as in {{...}}, and with hand-aligned continuations. The other forms I am touching, TFormSenha, TFormMensagem and the font substitute table, use the same tight style, and some of them also pad their trailing comments into columns. I want a single style everywhere: spaces inside braces, continuation lines indented by a fixed amount rather than aligned to an opening bracket, one space before a trailing comment, and a long call broken straight after its open parenthesis once it passes the line limit. The connect line in the loop passes that limit, so it wraps after connect(.

The job is whitespace only. Every value stays the same, including the geometry numbers, the colours, the "Segoe UI" face, the 13 pixel size and the handler bindings. A normal build plus the existing form tests should be enough to check it. I will still look over the other files to be sure that the couple of non-whitespace edits there, such as QStringLiteral becoming u""_s and the added using namespace Qt::StringLiterals, compile and keep the same strings.